Reading amounts from the input is slower than it needs to be. Every number goes through the general decimal-to-double conversion, even the common short ones whose text could be converted directly. I want amounts to parse faster in that usual case. The results must stay exactly the same: nearest double with ties to even, zero, subnormals and infinity all handled as today.

Today `DecimalNumber` keeps up to `kKeptDigits` significant digits and tracks the power P. `magnitude()` always builds the double from D × 10^P on its own. That is correct but costly. Most amounts have few digits, and when none was dropped, the text as typed means exactly D × 10^P. `std::from_chars` already rounds that text correctly. So I record in `droppedDigits_` whenever `addIntegerDigit` or `addFractionDigit` discards a digit. `value()` and `magnitude()` take an optional `written` view of the number after its sign. The fast path is used only when the view is non-empty, nothing was dropped, `from_chars` reports no error, and it consumed the whole text. Otherwise the existing code runs. That fallback also catches out-of-range errors, so overflow and underflow keep their current handling. The zero and saturated-exponent checks still come first.

`InputStream::readAmount` must provide the text. It can only do so when the digits lie in one piece in `chunk_`. I count refills and pass an empty view if a refill happened mid-number or the number was invalid. Tests should compare the result with and without the text for ordinary amounts. They should also cover numbers split across a chunk boundary, numbers longer than `kKeptDigits`, and huge and tiny exponents.